The messages that explain why a server reply could not be decoded appear only in English. Examples are "unbalanced brackets", "an empty element", "nested deeper than N levels", "the reply ends inside the list", "expected an array" and "malformed array". They are built as fixed strings, so a user running Lumbra in another language gets an English sentence inside an otherwise translated error. These details should be translatable like the rest of the interface. They should share one translation context, so translators see them together. The low-level parser text that gets appended after some of them can stay as it is.

Today the item stream builds its failure details with QStringLiteral. This covers the bracket checks in scan(), the empty-element check in decodeBatch(), and the unfinished-list check in finish(). In decodeItems(), the array checks hand plain C strings to JsonReader::fail together with a simdjson error code. None of these strings reach Qt's translation machinery, so lupdate never extracts them and the user always sees English.

For the messages that are whole sentences, I'll wrap them in QCoreApplication::translate with the context "DecodingError". Where a number is inserted, the %1 placeholder stays in the source text and arg() is applied to the translated string, so translators can move the number around. I considered tr(), but ItemStream is probably not a QObject. Messages like these also come from free functions in the JSON reader and the inflater, so a shared explicit context is the consistent choice.

The two calls that pass a const char* plus an error code need different treatment. That fail overload concatenates the message with simdjson's own message in parentheses. If I translated at the call site, the overload would have to take a QString. Instead I mark the literal with QT_TRANSLATE_NOOP so lupdate extracts it, and the overload calls translate with the same "DecodingError" context. The simdjson text after it stays in English, which is acceptable because it is the decoder's own wording. The context string has to match exactly on both sides, or the lookup silently falls back to English.

The file needs the QCoreApplication header. It is worth checking that the include sits where every build configuration picks it up, because the emmintrin block is conditional on __SSE2__. The JSON reader, the inflater and the NewsAPI folder/feed checks get the same treatment, so the whole set of decoding messages shares one context. For tests, the untranslated path should produce exactly the old English texts, including the "(simdjson message)" suffix. A test that loads a QTranslator with a "DecodingError" entry should see, for example, "unbalanced brackets" come back translated from a reply with a stray '}'.